Nothing checks that the stock init script really provides the sky sphere and the antimatter ball from the data tree. The nebula texture and the gate edge textures must also be findable by name. Without a check, a broken script or missing data shows up only as a blank or wrong sky at runtime.

The mission view tests exercise the star and particle passes, but none of them runs the stock script. I want a test that tokenises stock.scr, takes the token offset from gScriptBuffers.tokens, and runs it with RunScript. After that, LoadAntiMatterModel should return a model with faces. With gNebulaOn set, CreateCelestialSphere should give gView.celestialSphere a model with faces. Finally, HxMapFind should resolve nebula_purple and GateEdge1 through GateEdge4 by name. Checking face counts, not just non-null pointers, catches a model that loads empty.

gNebulaOn is global state, so the test resets it to 0 at the end, the same way the earlier test clears gBackgroundStarCount. Otherwise later tests inherit it. The ASSERTs stop the test before dereferencing a null ball or sphere, though the sphere's model pointer is not checked. Streaming each texture name into its EXPECT makes a failure say which map is missing. The test depends on the data tree path resolving from the test's working directory; that still needs a look.